The main window's layout code cannot run without a whole trainer: it reads trainer state, asks the platform for the screen size and switches menu items. That makes placement hard to test or reuse. Placement should depend only on the window's elements and the two display switches.

Right now `LayoutMainWindow`, `ResizeMainWindow` and `SetWindowSize` take a `Trainer&`, and `LayoutMainWindow` reads only `windowEnlarged` and `keyDisplayEnlarged` from its state. `ResizeMainWindow` mixes in policy. While `mWinSize` is disabled it restores `acceptedWidth`/`acceptedHeight`, and after fitting it writes those fields back. `TakeStartupMeasurements` records base sizes and disables `smHyoji` and `smKeyDispSize` from the screen size. None of that is geometry. I will keep pure placement here and have it take the `MainWindowModel` and the two flags. I prefer plain bools to passing `TrainerState`, because `TrainerState` would keep the coupling. The fitting part becomes `FitToWindow`. The undo-while-disabled check, the accepted-size bookkeeping, the startup measurements and the size setter move to the trainer side, which probably still needs a look.

The scaling functions (`ScaleTextLines`, `ScaleKeyDisplay`) relay out through `LayoutMainWindow`, so they need the flags too. The caller must record the accepted size after fitting, because fitting may raise the width. Tests should pin down the minimums: 7125 wide, 14250 when enlarged, and 4500 high. They should also cover the `ImgA` corner positions and the three `lblMessage` offsets chosen by the two flags.